When a program transfer fails because a line is too long for one device report, the window shows only "Error HID Line n" in the editor. The user cannot tell why the line failed. The window should state the reason, including the line's length and the limit. The reason should stay visible until the next transfer or DRAW.

Right now ShowTransferProgress switches the second row between ProgressBar1, while lines are being sent, and TimeLabel otherwise. The transfer code passes only the failed line's index to the editor. A time-out, a stop or a lost device more or less explain themselves. A write that is refused because the text exceeds the output report length does not. Other parts of the project will pass the reason through the host interface once the transfer has ended, before Start returns. My part is the window side of ShowTransferFailure. The reason, with its numbers, is longer than the cell under the four buttons. So I will put a separate TransferNote label in that cell and widen it over Label1's columns. Squeezing the text into TimeLabel would cut it off. The note gets its full text as a tool tip.

Hiding the note has to restore the row correctly. Label1 comes back. TimeLabel comes back only if neither ProgressBar1 nor DrawProgress is showing. A new transfer clears the note, because ShowTransferProgress hides it when lines is greater than 0. DRAW probably also needs to call HideTransferNote, and I still need to check that. A test should fail a transfer on an over-long line and check that the note is visible and Label1 hidden. It should then start a transfer and check that Label1 is back.